The power graph setup dialog fills its power unit list from a single app-wide table. It cannot show the unit scale of the window that opens it. When a window works in relative or otherwise different units, the dialog should list that window's units, so its unit choices match what the chart displays.

Today SetupPowerGraph fills cmbPowerUnits from App().PowerUnits. The limit conversions read App().PowerUnitFactors, and the settings come from App().Config.Power. The dialog therefore always uses one global unit table, whatever window opened it. Other code is moving to a per-owner UnitScale value. The chart settings carry one, the energy engine builds its own from RelativeUnits, and the axis and file-header helpers now take one. The dialog should follow the same pattern: the power window passes Engine.Chart.Units when it opens setup, from both butSetup_Click and ReopenSetup.

I add a const UnitScale& parameter, defaulting to UnitScale(), to both the member and the free SetupPowerGraph. Callers that have no scale keep compiling unchanged. The names in the list come from units.PowerUnit(i). The numeric factors come from the static UnitScale::PowerFactors, since the factors do not depend on the unit name. The settings lookup moves to CurrentSettings(). A test should check that the combo lists the scale's unit names, and that a call with the default scale still lists the usual power units. It should also check that limit conversions still use the same factors.